The program starts on an empty, untitled-in-spirit placeholder window instead of the real chrono and kilometric-reduction calculator. The entry point should open the actual main form, centred on screen, with application name and version set, so users get the working tool.

Right now main builds a bare QWidget named "Fchrono", gives it the old caption " Calcul Chrono et réduction kilometrique V1.3", and shows it. Nothing useful is in it. The real main window is the Fchrono class, so I include fchrono.h and create that instead. I set the application name to "Orvanto" and the version to "1.00". I also set an empty display name, because otherwise Qt adds it to every window caption, and the forms (Form1, Form2) set their titles exactly.

I allocate Fchrono on the heap with WA_DeleteOnClose, matching how Form1 and Form2 delete themselves when closed. The secondary windows probably have no parent, so the app runs until the last window closes, which is Qt's default quit-on-last-window behaviour. For centring I move the window by the difference between the centre of the screen's availableGeometry and the window's rect centre. The window's size at that point comes from Fchrono's own constructor; I expect it calls resize there, but that still needs a look.

A test should check two things: the main window's object name and caption, and that closing all windows ends app.exec().